The Markdown end-to-end tests fold the repository's own terminal fixtures into the same test as whatever Markdown documents happen to be installed under /usr/share/doc. The fixtures are always present, but the combined test only means something on a machine with system docs. A failure in it also doesn't say whether a checked-in fixture or a random system file broke. I want the fixture documents checked on every run as their own test. The system documents should be a separate test that skips cleanly when none are installed. Together these keep results reproducible and failures easy to place.

Today this file has a local `fixture_documents()` that lists the `.md` files directly in `TAVLO_FIXTURES "/terminal"`, sorted. `FixturesMatchTheirReviewedRendering` iterates it. `InstalledDocuments` appends those fixtures to `installed_documents()` and loops over the combined list. It renders each document at widths 80 and 33 and checks that styles stay inside lines and that the text matches with and without styles. The skip only fires if the combined list is empty, so the fixtures don't really drive the test and the name hides what was checked. Other test files (HTML render, no-text-lost, reader layout, the counting tests) each keep their own directory walkers too. They are moving to a shared header exposing `markdown_documents_under`, `fixture_documents`, `corpus_documents`, `installed_documents` and `read_document`.

I'll turn the loop body into a free function, `expect_sound_renders`, that takes a path list. Two tests will call it. `FixtureDocuments` runs over `tavlo_test::fixture_documents()` with no skip. `SystemDocs` uses `installed_documents()` and skips with a message naming /usr/share/doc when it is empty. The reviewed-rendering test will call `tavlo_test::markdown_documents_under` on the terminal fixture directory instead of the local helper, so I can delete the helper. I'm not using the shared `fixture_documents()` there, because it probably covers every fixture and not just the terminal folder. The shared `fixture_documents()` may also be broader than the old terminal-only list. That is fine, since every fixture should render soundly. If some fixture fails, though, I'll have to look at it.

The unqualified `installed_documents()` and `read_document` calls still need to resolve, presumably through the shared header or a using-declaration. I need to confirm that the include is in place. Each test should pin down its own corpus: the fixture test must never skip, and the system test must skip cleanly on a bare machine.